The slideshow can only play one music file, and when that file ends the music stops. Users want to pick a whole folder of music that plays track by track, and to have the music repeat when it ends, so that long shows are not left silent.

Today the MusicFile namespace only offers mayBeMusic, which guesses from the MIME type whether one path is music. The launcher checks that the setting is a file and opens that single path. To let a folder play, I need one place that turns the chosen path into the list of tracks to play. If the path is a file, the list is just that path. If it is a directory, the list is its readable files matching mp3, wav, ogg, flac or wma, sorted by name, ignoring case and using locale order. If the path is neither, the list is empty. I keep this as a free function next to mayBeMusic, so that the launcher's readiness check and its playback both use the same list.

Edge cases: the *.ogg pattern also matches an upper-case extension like d.OGG on every platform, since QDir's name filters ignore case unless QDir::CaseSensitive is given. A folder with no music in it has to give an empty list, so the launcher can refuse with a clear message. The launcher then steps through the tracks and passes over ones that will not play. The settings panel gains a Folder button and a Repeat box. The test should pin down that tracks play in name order, that notes.txt is skipped, and that the list wraps around.